The share button in the article viewer's toolbar should draw the system's share icon, not a "⇪" text glyph. Once it carries an image, the Wikipedia tests that treat "has an image" as "is the map button" misfire. Those checks must still spot the map button correctly.

The share item in the Wikipedia viewer's toolbar is becoming a system item with a real image. Today the toolbar test checks that a shared button's title is "⇪". The on-the-map test asserts, for an article opened again from its pin's callout, that no toolbar item has an image, because the only item with an image has been the map button. The helper that finds the map button uses the same "has an image" rule. With the system share icon, both would count the share item as the map button, so the test fails and the helper may return the wrong item.

I am keeping the image test and excluding system items from it. A check on the accessibility label would also work, but it would tie the test to wording. The assertion becomes "no item has an image unless it is a system item", with a comment saying why. The helper gets the same filter. The UIToolbar test should pin down that the share button has no title but does have a normal-state image.